The extraction report's "extra" facts put the fit assembly second, right after refine. That breaks the order readers and downstream parsers expect, where refine, weights, snr_limit, box and the method facts come first. The fit should still be reported, but after all the other facts.

In extraction_files, context.extra is built by calling joined on a fixed list (refine, fit, weights, snr_limit, box) and on method_facts(options). So "fit" sits second, between refine and weights, and every fact after it moves down one place compared with the older layout. Anything reading the facts by position, or diffing reports line by line, sees a change on every line after refine. The fit entry is the newcomer and should not move the older ones.

The simplest fix is to take "fit" out of the fixed list and join it after method_facts. The existing joined call stays otherwise as it is, and its result is joined with a one-entry list holding fit_name(options.fit). I could insert fit inside the fixed list after box, but then method_facts would still come after it and still be displaced. A short comment will record why fit goes last. A test should check that the rendered extra facts list refine, weights, snr_limit, box and the method facts in that order, with fit as the final entry. It should cover a method with no method facts as well as one with several.